The general-trade bill header has no test of its own fields: the due date, the truck or wagon number, and the arrival date and time. Where the business keeps a truck list, the truck must be a code from that list; where it doesn't, it is free text. A header test needs to switch on the series "A" screen options, add a truck to the list, and find the newest bill of the day. Today those steps live only inside single test files. They should be available to every sales-screen test, without being copied, and the new header test should use them.

The shared sales-screen fixture already runs ASPRG1 through a key script and reopens the sale tables for checks. When a script goes wrong, though, it reports only where it stopped, and that is thin for a long header script. The helpers I need sit in other places. Setting a series "A" option and finding the newest bill's key are protected members of one test class. Adding a truck to the area table is written out by hand inside one test. A new header test would have to copy all three.

I am moving them into the fixture and not copying them. seriesOption finds the customer row whose CCC trims to "jjs0a". It pads CA1, CA2 and CGM to 35, 30 and 15 characters, turns blanks into '0', sets position n (1-based) to the digit, and writes the three fields back under a lock. If no such row exists the test fails. newestKey scans btemp for the highest BBN on the fixture's day and skips "0000000". listTruck adds an area record with ACE and ANE. In the fixture these are namespace-qualified, as kx::ftext and xb::Value, because the using-declarations of the test file do not reach there. Their old copies go, and the truck test calls listTruck. I am also adding h.dump() to the failure message of run, so a broken script shows the screen state and not only the stop point.

The new test should cover both sides of the truck rule. With the demo firm's business code the truck is free text and is saved as typed. With business "c" an unknown code is refused with "Such truck no. does not exist", and a listed code is accepted. An arrival time of 25:00 should give "Invalid time". Reopening the newest bill should show D6, D13, ARRDT and ARRTIME stored as entered, and a positive BTOT.